When a screenshot cannot be saved, the message names the file in an awkward "screenshot 'FILE': reason" form, and the path probably shows up twice when the reason already names it. A failed save should read as one clear line that says the screenshot was not saved and names the file once.

Today both places that report a failed save, the end-of-run path in processCpuMs and the pending screenshot in harnessEndFrame, wrap the error as "screenshot '%s': %s", with the path as the first argument. But saveScreenshot's error may come from makeParentFolders or replaceFileContents, which probably already mention the file. Its own two messages, "the window has no area" and "the image could not be encoded", do not. So the output is inconsistent, and the path probably appears twice. I'll make saveScreenshot put "'path': " in front of its own two reasons. Then every error it returns names the file once, and both callers can print "screenshot not saved: " followed by the error.

This is better than removing the path from the helpers' messages, because other callers of those helpers probably depend on them. It is also better than having each caller guess whether the path is present. The scenario branch passes error straight to screenshotFailed, and that still needs a look, since it may add the path itself. The exit-code logic stays unchanged. A test should force the zero-size window case and check that the printed message contains the path exactly once.